A server given as ":port", with no host, should mean this computer through its Unix socket, where the server can recognise the operating-system account. Today that form is treated as a host name, so it does not connect.

Integrated security should also log in as the process's real account. At present it sends no user, so libpq falls back to USER or PGUSER from the environment, which is not necessarily who the program runs as.

A server that does not answer should be reported within a few seconds, not after a long wait.

In conninfo the server text is split at its last colon, but only when that colon comes after the first character (colon > 0). So ":5432" falls through to the else branch: the whole string, colon included, becomes the host and the port stays empty. libpq then treats ":5432" as a host name. If I accept a colon at position zero, the host is empty and the port is 5432. libpq then probably uses its default socket folder, or PGHOST, which is what the throwaway test cluster sets through localServer(). A plain "host" without a colon still gives an empty port, as before. I split at the last colon, so an IPv6 literal would be cut at its last colon. That case is unchanged and not part of this task.

In Connect, integrated security passes an empty user, so libpq picks the login from the environment. I pass StoreFolders::osAccount(), lowercased, because the server checks that account through peer or GSS. SQL security keeps the trimmed, lowercased strUser. An empty user there still lets PGUSER, PGPASSWORD and ~/.pgpass apply, and I note that in a comment. The demo setup already adds the OS account as an administrator user, which matches logging in under that name. I lower connect_timeout from 10 to 3 so that an unreachable server is reported quickly. Three seconds is still generous on a LAN.

Tests should connect through PgCluster::localServer() with integrated security and succeed as the process's own account, even when PGUSER names someone else. They should also check that "127.0.0.1:port" with SQL security still works, and that an address that never answers fails within a few seconds.